Loading a file into a MemoryStream reads it into a temporary buffer and then copies every byte into the stream's own storage. That briefly doubles memory and time per file, which adds up when a large project of many animations loads. The file should be read only once.

Today MemoryStream::FromFile calls readAll into a QByteArray and then builds a std::vector<uint8_t> from its iterators. That is two allocations and a full copy for every file. The obvious shortcut is to map the file instead. I am not doing that: if another program cuts the file short while it is being decoded, touching the vanished pages would end this process. A plain read into memory we own avoids that risk.

So I size the vector from file.size(), clamped at zero with std::max, and read into bytes.data() in one call. An empty file skips the read and gives zero bytes. If the read returns a negative count or the file reports an error, it still throws StreamCannotRead, and StreamCannotOpen stays as it is. If the file shrank between taking its size and reading it, read returns fewer bytes, so I resize the vector to what arrived before moving it into the stream. Tests should check that the stream's bytes match the file's exactly, including an empty file, and that an unopenable path still throws StreamCannotOpen.